The printer PDF tests pick up the machine's default paper size and resolution. On a machine whose locale prefers Letter or some other size, the margin-box and metrics tests can fail even though the code is fine. The tests should always print to A4 at 600 dpi, whatever the locale. The margin test should also confirm that the device mode reports the orientation it asked for.

Right now the margin case fixture and MetricsAtSixHundredDotsPerInch build a CPrinter, set the output file (and, in the margin case, the four margins), then call Open(). They never say which paper or resolution to use. So the page size comes from whatever CPrinter falls back to, and that probably follows the locale. The test name says six hundred dots per inch, and the dark-bounds checks assume a known page. Neither is pinned.

The simplest fix is to hand the printer a PrinterDriverSettings before Open(). I'll add a small helper next to DarkBounds that returns settings with pageSizeId set to QPageSize::A4 and resolution set to 600. Both tests then pass it through SetDevMode. That keeps the tests independent of the environment without touching CPrinter's defaults, which real users rely on. Because I only set the page size and resolution, the landscape flag in the settings has to be left to the test case. I don't need to confirm that SetDevMode copies the struct, since the local goes out of scope only at the end of the test, so that should be fine either way. I'll also assert that GetDevMode()->landscape equals 1 or 0 to match c.landscape after Open(). That proves the orientation chosen for the case survives the explicit driver settings.